The board's threading tests only exercise the mode where the library's stream thread converts and pushes blocks itself, as the receiver program uses it. The board can now also deliver through a ring drained by a consumer thread, which is how the server runs it. Nothing checks that this mode survives the same concurrency: a user-interface thread locking the board, another thread stopping and restarting the stream, a third reading status, and a Stop made while holding the chain lock. Both concurrency tests should run against both delivery modes, and the status reader should also read the overrun count.

Today the fixture's `StartStreaming()` works on the board that `SetUp` builds, and that board always delivers on the stream thread. So `LockUnlockStartAndStopMeetAStreamingBoard` and `StopWhileHoldingTheChainReturns` only ever test that path. The ring path has more moving parts: the consumer thread started in `Start`, the ring allocated there, and the consumer that has to be joined on `Stop`. Those are exactly what these two tests should stress, and neither test reaches them.

The fixture now has `MakeBoard(delivery)`. It resets `board_` and builds a fresh `CAcqBoard` with the requested delivery, wired to `capture_` and the library's stream status. I'll have `StartStreaming` take a delivery and call `MakeBoard` first, then do the same init and rate setup as before. I'll also put a small `kDeliveries` array of both modes in the fixture so both tests loop over the same list.

I'm not duplicating each test or writing a parameterized suite, because the bodies are identical apart from the board they build. A plain loop with `SCOPED_TRACE(static_cast<int>(delivery))` keeps the structure. It tells me which mode failed, and it fits how the refused-stream test elsewhere already loops over both modes inline. Resetting the board between iterations is fine: the destructor stops the stream and playback. In the first test the board has also been stopped explicitly by the end of each iteration anyway.

One detail in the first test matters inside a loop. The check that the stream goes on after the last start currently uses `ASSERT_TRUE`, which would return from the test body with the reader thread still spinning on `done` and the board still streaming. I'll make it `EXPECT_TRUE`. That way a failure is recorded, the board is still stopped, `done` is set, the reader is joined, and the next mode still runs. I'll also add `GetOverruns()` to what the reader sums. In ring mode the stream thread writes that counter, and `Start` resets it each time, so a third thread reading it during the churn is a useful thing to have under a race detector.

The second test carries the same delivery loop. For each mode it starts streaming, waits for a few blocks, then either holds the board or takes the chain lock directly, calls `Stop` and checks that it returns and that the board is no longer running. In ring mode this is the interesting case. The consumer may be trying to take the chain lock to push when `Stop` has to join it. The header says delivering threads take the chain lock by polling rather than waiting, which is probably what lets the consumer give up and be joined. This test is what pins that down. If the join ever ends up waiting on a consumer blocked behind the caller's own lock, the test hangs instead of passing.

So the tests should establish three things for both modes. Concurrent `Lock`/`Unlock`, `Stop`/`Start` and status reads neither deadlock nor crash. The stream still delivers blocks after the last restart. A `Stop` made while holding either lock returns and leaves `IsRunning()` at 0. The ring-specific ordering and overrun counting are covered by their own test in the simulator suite, so I won't repeat them here.